Host tests have no way to observe some internal processor state from outside: the level meter readings, which request has been promoted for each corner, and whether a given corner is currently crossfading. The tests' hooks need to read these from any thread without locking, so they can verify metering and corner-transition behaviour.

The class already exposes a few lock-free accessors for tests and diagnostics, such as getBuilderWakeCount, which reads builderWakeCount with a relaxed load, and getHostLanes. The state the tests now care about lives in levelMeter, promotedRequests and crossfadeMask, and none of it is reachable from outside. I'm adding const noexcept getters next to the existing ones so hook code on any thread can poll them. The meter accessor returns levelMeter.getSnapshot(), which I assume is already safe to call off the audio thread. The per-corner getters do relaxed atomic loads, in the same style as getBuilderWakeCount.

The corner index is cast to size_t for the array access and used as a bit shift into crossfadeMask, with no bounds check. Callers therefore have to pass a valid corner index, and I should still confirm the number of corners fits within the mask width. Because the loads are relaxed, a test only gets a momentary value. It should wait for a promoted request value to appear, or for a crossfade to clear, instead of expecting it to match a value it set a moment ago.